The text-file line reader can only deliver a line whole. A line is gathered in memory to its end however long it is, so memory grows with line length, and one huge line, or a large file with no line ends, can exhaust it. The reader should support callers that need only a line's first bytes and callers that pass lines along (such as a copy), with memory that stays the same whatever the lines' length. The existing text-mode rules must hold however the source splits its bytes. A read error must still cut the input short and be reported.

Today `LineReader` offers `read_line(line)` and `read_line(spill, view)`. The view form shows the line in the reader's own buffer when it lies there whole. Otherwise `read_spilled_line` gathers it piece by piece into `spill` through `take_piece`, which returns false when memory runs out. So any line that crosses the end of the buffered bytes ends up held whole in a string. Nothing limits how large that string gets, and a lack of memory is the only thing that stops it. Failures are kept in `failed_`, set through `stop(bool)`, and exposed by `failed()`.

I want two bounded ways to read. `read_piece` hands out the buffered bytes up to the line's end or the buffer's end, flagged with whether they end the line. At the end of the input it gives an empty piece that ends the line. `read_line_prefix` shows only the first `limit` bytes and skips the rest as it reads. It uses a view into the buffer when the line lies there whole, and otherwise uses `kept`, which never holds more than `limit` bytes. `read_line` stays for callers that really want the whole line, and it can be built on the pieces. I choose pieces over a larger buffer or a growing spill because only pieces make memory independent of line length. A copy can then write each piece straight out, and the channel probably needs a way to write part of a line for that.

The hard part is the CR rules. A CR directly before a line's LF is dropped, and so is a CR that is the last byte of the input. When a piece ends on a CR at the end of the buffer, I cannot yet tell whether that CR is data. Delaying the decision by reading ahead would cost another buffer. Instead I hold such CR bytes back. As the comment on `kMostHeld` puts it, up to two of them can be left undecided, since a CR followed by CR LF in the file is dropped with them. I make the buffer `kMostHeld + kBufferSize` bytes and start `begin_` and `end_` at `kMostHeld`, so that `fill` reads behind room for the held bytes. After a refill the held CRs sit right before the new bytes, and a piece can show them together with what follows without a copy. A piece is therefore at most `kBufferSize` plus two bytes. `held_` counts them, and `fill` now returns a three-way `Refill` so that a failure is told apart from a clean end.

Edge cases I need to cover: a CR or CR CR at the buffer's end followed by LF in the next read, by data, by a Ctrl-Z, or by the end of the input; an empty final line; and a line shorter or longer than `limit`. A read error mid-line makes every read return false and ends the input there, and the reads after that simply find its end.

`failed()` goes away. The channel's byte source records a read error where it meets it, whichever read that is, so the reader no longer has to keep that state. The channel's `read_line_view` gives way to `read_line_prefix` and `read_piece`. Its callers still need a look to see which of the two each one wants.

Tests should read the same inputs, under many source splittings, in each way: whole, in pieces, and as 5-byte and 299-byte prefixes. Each way should match what the whole line gives, cut to the prefix where there is one. The tests should also check that no piece exceeds `kBufferSize + 2` and that `kept` never exceeds the limit. The memory-failure test's allocation limit can move into a shared test support header so that other tests can use it.